The setup dialog's power management tab is misleading on Linux. It shows a screen-saver wait without saying which program that number came from, and it says nothing about when the X server's own monitor power saving (DPMS) will blank or switch off the screen. The Help, Website and control-panel buttons also act blindly when the program they need is missing. Users should see where the wait was read from and what the X server's power-saving times are. They should also get plain advice when a tool is not installed, so the tab matches what the desktop actually does.

Right now Setup takes the store, System, SetupMessages and the install folder. SSTimeFunc asks system_.ScreenSaveTimeOut() for a number of seconds and puts it in ssTimeText_. Nothing records which idle launcher answered. Nothing reads the monitor's power-saving times. Navigate gets only a URL or a path. ControlPanels gets only a command name. So when no browser or settings tool is installed there is no caption and no advice to show the user.

I want the desktop's answers behind one seam that tests can replace, so I'm adding a DesktopFacts reference to the constructor. It sits between System and SetupMessages, and it answers three questions: the wait, the monitor power times, and whether a program is installed. I could have grown System instead. But these questions are Linux-desktop specific, and tests want to script them separately. Their FakeDesktop counts wait reads and can pretend that nothing is installed. The header needs the WaitSource type and x11::MonitorPowerTimes by value, so it includes screen_saver_timeout.h and monitor_power.h. DesktopFacts and setup_texts::MissingToolAdvice can stay forward-declared.

The new state is waitSource_, an optional that is set only when a wait is read. There is also monitorPower_, an optional that is empty when the X server gives no times. Alongside it sits a separate monitorPowerRead_ flag, because "read and got nothing" is a different case from "not read yet". FormLoad reads the monitor power once after ShowScreenSaverWait, sets the flag, and calls a new ShowMonitorPower. On the power tab, lblSSsource_ goes right after the "activate after" label, and lblMonitorPower_ sits to the right of the monitor list in a new row. The header comment explains both labels, so anyone reading it knows what the names mean.

Navigate now also takes a caption. The source file strips the '&' mnemonic from it for a title, so "&Help" becomes "Help". ControlPanels takes a MissingToolAdvice, one for the power tool and one for the display tool. That way a missing program produces a message naming which button failed, not silence. Every connect in ConnectHandlers has to pass these, and the test rig has to build the dialog with a facts pointer, which defaults to the fake.

Edge cases: the wait may be unreadable, so waitSource_ stays empty and the source label must not claim a source. The monitor times may be absent when DPMS is missing or off, and the label should say so rather than show zeros. Tests should check several things. The source label names the X server when the fake returns kXServer. The monitor label reflects given times, and it reflects no times. The wait is read the expected number of times. With nothingInstalled set, the buttons show the missing-tool advice instead of launching anything.